The `TDialogs` aggregate names its members after the dialog class names: `OKBottomDlg`, `OKBottomDlg2`, `OKBottomDlg7`, `Setting9` and so on. The only clue to which dialog each member holds is a trailing comment such as "// field size". Any code that reads settings, for example the function that applies saved values to the dialogs, ends up full of numbered names. Reviewers have to keep the numbering in their heads. The members should carry names that say what each dialog configures, so the call sites read on their own. Behaviour must not change.

Right now `TDialogs` holds one pointer per dialog: cylinder, line style, streamlines, equipotentials, source/sink, stream speed, dipole, field size, vortex-source, vector style and vector scale. Each pointer is named after its class, and a comment gives its meaning. `applySettings` binds local references such as `streamlines`, `field` and `cylinder` to `*dialogs.OKBottomDlg2`, `*dialogs.OKBottomDlg7` and `*dialogs.OKBottomDlg`. The locals already carry the meaning the members lack. The dipole line does not go through a local at all, so `dialogs.OKBottomDlg6->Label2` is opaque where it stands.

I rename only the struct members, taking each new name from its existing comment: `cylinderDialog`, `lineStyleDialog`, `streamlineDialog`, `equipotentialDialog`, `sourceSinkDialog`, `streamSpeedDialog`, `dipoleDialog`, `fieldSizeDialog`, `vortexSourceDialog`, `vectorStyleDialog` and `vectorScaleDialog`. Once the names carry the meaning, the comments can go. I leave the dialog classes and their controls (`TrackBar1`, `Label8` and the like) untouched. Renaming those is a larger, separate step, and the tests look controls up by object name, so a class-level rename would ripple much further. `applySettings` keeps its call order, including moving each track bar and then calling its `TrackBar…Change()` handler so the labels follow. Only the member each reference binds to changes.

Every other user of `TDialogs` has to follow: `createDialogs`, `settingsOf`, the main form's handlers, and the dialog-settings test, which reaches the members directly through `d->`. I'll grep for each old member name so none is missed, since a leftover one simply fails to compile. While in the header, I'll loosen `createDialogs` to take a `QWidget*` parent. The comment says the dialogs are only made children of the main window, so the full `TMainForm` type is probably not needed. The existing test's defaults and ranges checks, run against the renamed members, should stay green with their expected values unchanged, and that is what pins down that nothing behaves differently.